Pi is hand-typed as a local constant in several source files, some as float and some as double, with varying precision (one is 3.14159265f, another 6.283185307f for two pi). These copies can drift apart. Every file should use a single standard source for pi instead of its own literal.

In this file, pi lives in an anonymous namespace as a double constant, kPi, and addSphere uses it twice. It sets the polar angle of each ring, i times pi over rings. It sets the azimuth of each column, two pi times j over s. The other files are moving to a shared float kPi in a util Math header. This file works in double, and a float pi would make both angles less precise. So here I use std::numbers::pi from <numbers>, which is the double value and needs C++20. The sphere's output should stay the same, because the literal matches double pi to full precision.

Once kPi is gone, the anonymous namespace is empty. It compiles fine, but a later tidy-up could drop it. I should still check the rest of the file for any other use of kPi. A test should confirm that the sphere's vertex positions are unchanged, for example that the equator ring sits at radius in the xy-plane.